The runner has no way to write its results as TAP, which some CI systems and harnesses read. I'd like a `--tap FILE` option that writes TAP version 14 to a file, or to standard output when given `-`, with the runner's own lines then going to standard error.

Adding it today means touching the parser, the hand-written usage text and the combination checks separately, and these can drift apart. Each option should be described once, so that parsing, help and conflicts always agree.

The exit-code notes in the usage should also mention worker failures.

Right now ParseOptions is a long chain of strcmp branches and TakeValue calls, one for each option. UsageText is a single literal string that I align by hand. CheckCombinations tests the conflicts in its own fixed order, using quietGiven and verboseGiven flags that only the parser sets. So adding --tap means editing three places that share nothing, and forgetting one gives either a hidden option or help text for an option the parser rejects. The hidden worker option is a private constant in this file, while the code that launches workers must spell the same string. I'd rather take that name from the shared worker contract header.

My plan is a table of rows, one per option. Each row holds the long name, an optional short name, the argument's placeholder, the help lines and an apply function that returns an error string. It also declares the option's conflicts (with a message where {} stands for the other option's name), an option it requires with the message for that, and an optional inEffect predicate. One TakeOption splits at '=' and looks up the row. It refuses "=value" on an option that takes none, takes the value either from after the '=' or from the next argument, and reports "needs a value" when the value is empty. That keeps the old TakeValue behaviour for both spellings and for an empty value. I record each row as given. I considered keeping the branches and only generating the usage, but then conflicts would still live in a separate place, and the conflicts are the part most likely to drift.

CheckCombinations then walks the table in order. For each option in effect, it checks first whether the required option is in effect, then each conflict in the order the row lists them. ReportClash for --junit still comes last. A few cases need care. --break-on-failure used to clash on options.isolate, and isolate is forced true when jobs > 1. With the table I check --timeout, --jobs and --isolate as given, in the same order as before, and give --jobs an inEffect of jobs > 1 so that "--jobs 1" doesn't count. The seed, json and quiet/verbose rules keep their meaning. Only the order differs when several rules fail at once, since the table order now decides which message comes first. Last one wins for --quiet/--verbose, as before.

The usage loop builds "  name, short ARG", pads it to column 21 and prints the first help line there. If the name reaches or passes that column, the help starts on the next line indented 21 spaces. That reproduces the old layout, including "--break-on-failure" ending one short of the column and --filter wrapping onto its own line. Rows with a null help, meaning the worker channel, are left out. The exit-code paragraph gains the worker cases: another registry or a broken protocol for code 2, a hang in a worker for 3, and the one --timeout worker ending for 4.

--tap sits after --junit. It sets tapPath, which Options needs as a new field. The session has to create the TAP listener and route the runner's own output to standard error when the path is "-". That is other code, and I still need to check it. OptionTable is exported so tests can walk the rows.

The test should go over every row. It checks that the usage shows "\n  name" exactly when the row has help. For each declared conflict it checks that both orders give the filled-in message, using a valid value per option (2 for --jobs, so it counts as in effect). For a required option it checks that the option alone gives the requires text. It also checks that the worker channel option is missing from the usage yet still parses into workerChannel.